The fuzz target compares our scanner's flattened lines with libxml2's, but only through the path where the scanner reports events and those events are flattened afterwards. It never exercises the scanner working directly over the flat-lines consumer. That path keeps values as views into the input, leaves out blank text between markup, and has to cope with a reader that reuses its buffer between reads. The fuzzer should also cover this direct path, feeding it the document in two pieces through one overwritten buffer. It must accept and reject the same documents, and its lines must match libxml2's.

Today the harness splits the document at a cut chosen from the input's last byte. It runs `Scan` with a `FlatLines` sink and requires the taken flag to match the whole and cut runs. When the document is taken it compares `scannerLines` with libxml2's lines. When the scanner gives the document back but libxml2 takes it, it checks that the scanner's output is a prefix of libxml2's. None of this feeds `BasicFastScanner<FlatLines>` straight from a buffer that changes under it. So a value held as a view past the end of its piece, or a token that crosses the cut, could read stale bytes and the fuzzer would never notice.

I plan to add a helper that builds `StringLineSink` → `FlatLines` → `BasicFastScanner<FlatLines>` and copies the first piece into a single `std::string`. After each `feed`, it fills that buffer with `'\x01'` before putting the second piece in, and it does the same after the second feed before calling `finish`. Any view kept past its piece then sees bytes that a real document cannot have where the values were. That makes the mismatch show up rather than pass by luck. The taken flag chains through `feed`, `feed`, `finish`, so it stops at the first give-back. The helper returns the lines written up to that point. Building the lines in a fresh buffer instead would hide exactly the lifetime bug I care about.

Two requirements follow. The taken flag from the direct path must equal `taken`. When the document is taken, the direct path's lines must equal `libxml2Lines` exactly, alongside `scannerLines`. I leave the direct path out of the prefix check for documents the scanner gives back, because only the full-acceptance case pins its output down. The header comment should describe the new property. Cut points at 0 or at the end give an empty piece, and the helper handles those because the buffer just becomes empty or stays whole.